Warnings come in two forms today, `avisar` and `avisarEn`, and only the second can say which input file is at fault. I want a single warning call in which every caller states the file, or states explicitly that no file is involved. The warning facility should also be usable from member code without that code depending on the model layer.

In `objBarra3d::setDesplazamientos`, when `cargasCombo.rows()` differs from the number of columns of `U`, the code warns that the member has a different number of combinations from the displacements it receives, and the missing ones are taken as unloaded. That warning uses the old file-less `avisar` from `modelo/avisos.h`. Once the facility moves under `elementos/` and `avisar` takes the file name as its first argument, this call has to change with it. The member has no idea which file it came from. I could include `modelo/globales.h` to reach `nombreArchivo`, but that would pull the model layer back into element code, which is the dependency I'm trying to drop. So I pass an empty file name, as the zero-length warning in `calcLongitudesAngulos` does, and leave naming the file to the loader.

Nothing else in the function changes. A test should trigger the combination mismatch and check that the warning text is still emitted with no file name attached. It should also confirm that every remaining include of `modelo/avisos.h` and every `avisarEn` call is gone, so the build still links.